Sorting a large file list always goes through the fixed-step heap sort, even when the first sort key already tells every item apart, for example when sorting by name and all names differ, or by size and all sizes differ. In those cases only one order is possible, so the heap sort's comparisons of ranked items are wasted work, and large folders sort slowly. Sorting should be noticeably faster when the first key is a text or the size and its values are all distinct. The resulting order must be exactly what the heap sort gives today.

Today `CSortArray::sortItems` builds a `CSortValues` over the items and then always runs a heap sort over positions 1..n. Its steps are deliberately fixed: building from n/2 down to 1, then moving the top to the end and sifting the saved last item down. This matters because the order of equal items follows from exactly those steps. Each comparison goes through the keys in turn, using cached ranks for texts. That is correct, but it is costly when the first key alone settles every pair.

If the first key's values are pairwise distinct, the comparison is a strict total order decided by that key alone, so any correct sort gives the single sorted result the heap sort reaches. I can therefore take the first key's numbers, sort (value, index) pairs with `std::sort`, and use that order. For size I read `item->size()` directly. For text keys, meaning keys at or above `kFolder` other than `kDate`, I use `m_ranks[0]`, calling `rankAll(0)` first when `m_complete[0]` is not set. Dates I leave to the heap sort on purpose: they are compared through differences of days, and seconds compared that way need not be transitive, so sorting raw numbers could disagree with it. For any other key, `firstKeyValues` returns false and nothing changes.

The edge cases are ties and direction. After sorting I scan neighbours, and any equal pair sends me back to the heap sort, since equal items must keep the order its steps give. The scan costs one extra sort in the worst case, which is acceptable. For a descending key I reverse the sorted pairs. With distinct values, reversing gives exactly the descending order, with no stability question. I also need the text ranks to be truly distinct whenever the texts compare unequal, meaning they are dense ranks consistent with the comparator. That holds if they are ranks rather than hashes, which probably it does, but it is worth a check in `rankAll`. Empty or tiny lists return before `CSortValues` is built, so that case needs no extra care here.

Tests should compare the fast path to the heap sort on the same input. That means distinct names ascending and descending, distinct sizes, and lists with a single duplicate, which must fall back and keep today's order of equal items. Date-first keys must still give today's result.